The "printer setup" command in the application only opens Qt's page setup dialog on the shared application printer. On this platform that dialog lets the user pick paper and orientation but offers no way to choose which printer is used. People with more than one printer installed therefore cannot pick the target printer from the setup command. Using the print dialog instead is not an option, because it would start a print job. The setup command should let the user choose among the installed printers and also set paper and orientation for that printer. Cancelling should leave the current settings unchanged.

Right now setUpPrinter first checks whether any printers exist. If there are none, it shows a message pointing the user to "Als PDF speichern..." and returns false. Otherwise it builds a QPageSetupDialog on appPrinter() and returns whether that dialog was accepted. The printer name is never offered as a choice, so the shared QPrinter stays on whatever printer it was created with, probably the system default. The page setup dialog has no printer selector here, and QPrintDialog would print, so neither Qt dialog fits on its own.

My plan is a small QDialog with a QFormLayout. It holds a QComboBox filled from QPrinterInfo::availablePrinterNames(), labelled "&Drucker:" with the combo as its buddy, and a button "&Papier und Ausrichtung..." that opens QPageSetupDialog. The combo preselects the app printer's current name, or the default printer name when that is empty. If findText returns -1 I clamp the index to 0 with std::max. I give the combo an object name so a test can find it. The button gets setAutoDefault(false) so that Enter accepts the form instead of opening the paper dialog.

The awkward part is that page setup depends on the printer, but I don't want to touch appPrinter() until the user presses OK. So the paper dialog works on a temporary QPrinter. It starts from the app printer's page layout and follows the combo: when the selection changes, I save its layout, set the new printer name, and restore the layout so paper and orientation survive the switch. If the user cancels the outer dialog, nothing is applied. If the user accepts, I copy the combo's printer name and the temporary layout into appPrinter() and return true. A cancelled paper dialog needs no special handling, because QPageSetupDialog only writes to the temporary printer when it is accepted. The early return when no printers exist stays as it is, which also keeps the combo from ever being empty.

A test should check several things. The combo lists the available printer names and preselects the current printer, or the default one. Accepting sets appPrinter()'s printerName to the chosen entry. Rejecting leaves both the name and the page layout untouched. Switching printers keeps the layout that was already picked. Callers that rely on the bool result probably need no change.